Inserted delta rows in apply requests are slow. Each cell is first decoded into a QVariant, and every text value becomes a QString, just to be bound again as a statement parameter. The engine should bind the values it has read straight from the request bytes, keeping the same results: nulls, empty texts, integers and decimals must be stored as they are today.

Today, bindValue takes a QVariant, so every delta value has to be turned into a QVariant before sqlite sees it. Elsewhere the reader now keeps raw cells, which hold a kind, a text pointer and length, an int64, a scale, or a QVariant fallback. The engine needs a binder that works on one of these cells. Text goes to sqlite3_bind_text with SQLITE_STATIC, because the request bytes outlive the step. Integers bind directly. Decimals and the fallback kind go through bindValue, so there is one place that decides how they are stored. One trap: an empty text may have a null pointer, and sqlite would bind that as NULL, so I pass "" instead.

bindPositional and execute become templates over the value container, with a nativeExecute overload that takes cell pointers. Tests should check that an empty text stays '' and not NULL, and that decimals round-trip just as they do through the QVariant path.